A move across file systems copies a file and later removes the original, but it cannot tell whether another program still has that file open for writing. A half-written file can be copied as if it were complete and its source then deleted, losing data. A file in use should not be moved: the move should fail before copying it, or leave it in the source if it changes before removal. When undoing a failed move, a copy whose source has since disappeared must be kept, since it may be the only one left.

Today each `Copied` entry keeps a `folder` flag plus device, inode, size and modification time. Before a source is removed, it is compared against those stat fields. `adopt` compares bytes by path and then re-stats the source. None of this notices a writer that holds the file open but has not written yet, or one that writes between the check and the unlink. Stat fields also cannot say whether the bytes that were read belong to the file that is later removed.

I want to hold each source through the new hold from before its bytes are read. A lease that cannot be granted means the file is in use and the move fails. After copying, I record the file's `FileCheck::State` as held, instead of loose stat fields. `Copied` gets a kind of Folder, File or Other, so that non-file items are still removed by their own rule. The per-item removal moves into `removeCopiedSource`. That is where a file found in use or changed stays in the source and is reported through `leftOver`. `Step::from` is also to record what a made entry was copied from, so that rollback can first check whether that source is gone and keep the copy if it is. Where no lease is possible, the hold falls back to change time, which is weaker.

Tests should cover three cases. A source kept open for writing makes the move fail with nothing removed. A source modified after its copy stays in place and is listed. A source deleted during a move that then fails leaves its copy intact.